The commit pass over a chunk's arrivals stalls on cache misses when there are hundreds of receiver pairs. For each pair it copies every listed arrival's file line, and its record, into that pair's ray files and store. Those lines and records sit scattered among all receivers' text, and each pair's pending file buffers are cold again on every pass. So nearly every copy waits on memory. The commit step should keep its results and output exactly as they are, but run without these serial stalls so that large pair counts scale better.

Today, for each pair r, the loop prefetches the chunk's arrivals and line entries, then expands the pair. It walks the rays, interleaving listed arrivals with made ones through Apply. Each listed Apply reads c.lines[n], and the route there was already prefetched. It then touches the line text at c.text plus l.at, and for records also c.early plus l.record, and appends into the pair's file buffers. None of that text or record memory, nor the buffers' tails, is requested ahead. With many pairs each of these is probably a miss, taken one after another.

I want to prefetch a fixed distance ahead in the listed sequence. Before the ray walk I request the first kTextAhead (4) listed entries. Each listed Apply then requests the entry at p plus kTextAhead, so a few misses overlap. I wrap this in a small lambda so both listed loops share it and the ordering of p stays unchanged. PrefetchText returns early unless the route record is kEarlyFile or kLateFile, since only those copy text. It asks for three 64-byte lines of text, and two lines of the record when l.record isn't kNone. Made arrivals are left alone because they come from the freshly built chunk. Separately, the pair's own buffers are touched: if job.pairs[r] is set, I call PrefetchRayLines on the pair. That in turn needs PrefetchTail on the file writer, which requests the next few cache lines after the buffer end for writing and skips closed files.

These helpers must be always_inline. A non-inlined call that only prefetches looks pure to the compiler and gets dropped, as the existing InsertLate prefetch comment warns. Prefetching past the end of text or a buffer is harmless because it never faults. Tests should pin down that output files and stores are byte-identical with and without this. They should cover listed lists shorter than four, empty lists, null pairs, and closed files.